Starting the MOX window does avoidable work. The discovery view is created as a child of the main window and only then moved into the page stack where it lives. It should be created in the stack from the start, as the pages are, so startup stays lean.

In MainWindowMOX's constructor, the discovery view is built eagerly with `new DiscoveryWidget(this)` and then handed to `addStackedWidget`. That call probably inserts it into `m_ui->stackedWidget`, which reparents it. A reparent is not free: Qt re-runs parent-change handling and probably re-propagates style, font and palette. It is wasted work when the widget's final home is known at construction. The same startup effort in the base window defers three common views to after the first paint and skips redundant dock re-floating, so this one-line fix fits that pass.

I keep the view eager rather than making it a pending view like its neighbours. I only change its parent to `m_ui->stackedWidget`, and I leave a short note on why. Ownership stays with the window tree, since the stack is a descendant of the window. A recursive `findChild` on the window should therefore still find the view. I still need to check that `addStackedWidget` accepts a widget that is already parented to the stack. A test should confirm the view's parent is the stack and that it is reachable from the window.